The built-in guide sends readers to a web page for the illustrated version, and it calls that "the online manual" when it comes to the keyfile. This holds in both the English and the German text. Users may not be online, and the help should not depend on a web site at all. The same illustrated guide, with more about the keyfile, is already installed with Velmora as its README. The guide in each language should point to that installed file by its full path and should no longer mention any web address or online manual.

Right now, englishGuide() and germanGuide() each build a list of QStringLiteral paragraphs. Two of those paragraphs send the reader off the machine. The first paragraph gives a web page URL for the illustrated version, one in English and one in German. The keyfile-backup paragraph refers to "the online manual" in English and to "Online-Handbuch" in German. The README that is installed alongside the program already covers this material, so I can point to it instead.

The path should come from the build configuration rather than be typed into each string. I'll add a public InstalledReadmePath() that returns VMR_INSTALL_DOCDIR with "/README.md" appended. That macro is presumably set to the doc install directory when the program is built. I still need to check that the build defines it for this target and for the test target; if it doesn't, the file won't compile. The header also needs a declaration, so tests and any other caller can reach the function. The four affected paragraphs then hold a %1 placeholder and call .arg(InstalledReadmePath()). This keeps one source for the path, and the English and German texts cannot drift apart. Spelling the path out inside each literal would make it easy to go stale. The README is in English, so the German first paragraph says "(auf Englisch)" to set that expectation. The English first paragraph keeps its closing sentence about resizing and minimizing. An existing test checks that paragraph 0 ends with "This window may be resized or minimized.", so it should keep passing.

There is one edge case with .arg(). If the install path contained something like %2, or if another placeholder existed in the same string, the substitution could go wrong. Each of these paragraphs holds exactly one %1, and the path is the only argument, so that risk does not arise here. The German literal with the umlauts stays a plain string, just as it is today.

The test should cover several things. InstalledReadmePath() should end with "/share/doc/velmora/README.md". In each language, HelpGuide must contain that path exactly twice. It must contain no "http" and no "online" in any letter case, so a leftover "Online-Handbuch" would fail the test as well.